The window-run benchmark measures the main window's run only with the listing on or off. The window can now also show a plots window and trails, and nothing says what each of these costs a running simulation. I want the benchmark to time the run with each of them on, and with plots and trails together, and to report each against the run with everything off. Both sides should be taken relative to the bare step measured beside them, so other load on the machine does not distort the comparison. The benchmark also has to build again against the extended prompts interface.

Today BM_WindowRun sets ShowList from its single argument. In each iteration it pauses timing, resets Sim to window.start, and runs StepsPerIteration steps through the window with RunWindow. It then advances a fresh copy of window.start by the same number of bare steps, numbered from 1, and records window_vs_bare as bareSeconds over windowSeconds. That fits the listing, which has no memory. It fits plots and trails poorly, because both accumulate history. If Sim jumps back to the start every iteration, the plot series and trail keep piling up as if time had reversed, or they would need a restart on every iteration. Neither matches how a user lets a run go on.

So each row becomes one long run. I set Sim to window.start once, choose the displays, and restart the plots window if one exists. After that each iteration continues from where the previous one stopped. The bare side keeps its own SimState and a running bareSteps counter, so every bare step gets the same step number the window's step has and passes through the same states. Passing ++bareSteps instead of n matters here, because step numbers would otherwise restart at 1 every iteration while the window's count climbs. At the end I compare Sim.StepCount with bareSteps and skip the row with "the window's run stopped early" if they differ. That catches a run which a refused step or a stray dialog cut short. It relies on window.start having a step count of zero, which is probably true but needs a quick check.

A small helper, Choose, sets the three displays. The listing is the ShowList checkbox. The plots window opens through Plots1->trigger() and closes through Plots()->close() when one exists. The trails toggle through Trails1->trigger(), and only when the checked state differs, because triggering a checkable action flips it. I go through the UI actions rather than internal setters so that each row pays exactly what a user's click would cost. processEvents afterwards lets the plots window actually show. PlotsShown() checks visibility, so an unshown window would record nothing. The rows are all off, each of the three alone, and plots with trails, under the ArgNames listing, plots and trails.

The useful number is each row relative to all off. I don't compare raw window rates across rows, because the machine's other work changes between rows. Instead I compare each row's window_vs_bare share, since the bare step measured in the same iterations absorbs that noise. A reporter derived from RatioReporter, which the other benchmark file also uses, keeps window_vs_bare per run_name.args in a map. In Finalize it prints each row's share and its percentage of the "listing:0/plots:0/trails:0" row, then calls ConsoleReporter::Finalize. If a filter leaves out the all-off row, or its share is zero, the table is skipped rather than divided by nothing. main passes this reporter to RunSpecifiedBenchmarks.

The Prompts interface now has ExportFileName and AskCount, used by trajectory recording. SilentPrompts has to override both, returning an empty path and no count, like its other silent answers. That also means no recording can start during the benchmark. I add the includes these need: cstdio, map, string, QAction, bench/RatioReporter.h and ui/PlotsWindow.h.

This is a benchmark, so the check it owns is the step-count guard, which makes a row with a shortened run fail visibly instead of reporting a flattering rate. Beyond that, I expect the all-off row to line up with the earlier listing-off figure, since the window code says a run with all displays off does no more than before.